The environment-map renderer test checks that each cube-map face pass gets the right `cameraDirection` uniform and a view matrix that sits at the sphere's centre. It never checks the `cameraPosition` uniform the shaders read. A face pass could leave that uniform at the main camera's position, and reflections would be computed from the wrong point without any test failing. The test should pin it to the sphere's centre for every face.

The fixture records one `Draw` per draw call. Each record holds the program, the view matrix, the sphere block and the `cameraDirection` uniform read back with glGetUniformfv. The per-face test compares the direction with `TextureBoxRenderer::faceDirection(face)` and checks the view matrix places the eye at `p`. Nothing captures `cameraPosition`. That uniform is probably what view-dependent shading uses, so a stale value would not show up in any of the existing checks.

I'll give `Draw` a `vec3 cameraPosition` member zero-initialised like the others. It gets filled the same way `cameraDirection` is, by looking up the uniform's location on the recorded program. In the face loop I'll add an exact EXPECT_EQ against `p`, next to the direction check. Exact equality should hold if the renderer uploads the sphere's position unchanged, though that is worth confirming. If a program lacks the uniform, the location is -1 and the read leaves the value at zero, so the check would fail visibly rather than pass by accident. That is fine unless some face-pass programs legitimately don't declare it, which still needs a look.